A host that uninitialises the AU while its audio thread renders, which the rules forbid, can have the unit's format and connection changes rework the input set, channels and buffers under a render still reading them. Uninitialize should leave no render half-done against changed state. A render notification on the unit's own render thread that uninitialises the unit must still work.

Today Uninitialize sets mActive to false and calls SetActive(false) straight away. Render checks mActive before it takes its mRendering flag through RenderingScope. A render can pass that check and keep going while the main thread uninitialises the unit and changes channel counts. Nothing stops that. I want Uninitialize to clear mActive and then yield until mRendering drops. Render should take the flag first and only then read mActive, so a render that starts afterward refuses with kAudioUnitErr_Uninitialized. That only holds if the store and the loads are sequentially consistent. So mActive becomes an atomic, and the exchange in RenderingScope moves from acquire to seq_cst. I prefer this to a lock, since the render path stays lock-free.

Waiting breaks in one case. A pre-render notification or an input source may uninitialise the unit from inside its own render, and waiting there would deadlock. So when OnAudioThread::Here() is true and mRenderThread is this thread, I skip the wait. That render then finishes with what it began with. There should be two tests. The first is a notification that uninitialises its own unit: that render still returns noErr with full output, and the next is refused. The second is a threaded stress test that uninitialises, changes channels and reinitialises the unit in a loop during renders, run under ThreadSanitizer.